A mesh save can replace a file it should leave alone: one this user may not write, or a folder at the target path. Before writing anything, a mesh save should refuse such a target and print a console line naming it, so that no partial pair of files is left behind.

Today qvx7_MayReplaceFile lives in the level-mesh code, declared in that module's header beside qvx7_RemoveStoppedSaveMeshFiles. That means only the level save can ask it. qvx7_MayWriteMeshFile, which the OBJ export and other mesh saves go through, checks only the read-in-part list and qvx7_MeshFileOnDiskReadsWhole, so it never asks whether the target may be replaced at all. I am moving the function unchanged into the general file helpers. Its logic stays as is: lstat, where a missing file counts as replaceable; a folder is refused; root needs some write bit set; anyone else goes through access W_OK. The header gets a string include and the declaration. The level-mesh file then includes file_helpers.h instead of defining the function itself. This is better than copying the check, because one copy keeps the read-only and root rule the same everywhere.

qvx7_MayWriteMeshFile should ask this first and print "the file may not be written". It should then count gMeshFilesReadInPart only while a file exists at the path, since a file removed since the load holds nothing to lose. Tests should pin down three things. A read-only target stays untouched. A folder at the target path is refused. A failed OBJ export leaves the old pair and no leftovers.